When the launcher's background version check is connecting to a server that does not answer, a cancel request has no effect until the connect bound runs out. If there is no bound, it never takes effect. Shutting down or abandoning the check can therefore hang for the whole connect timeout or longer. A pending connect should notice a cancel promptly and give up with a "cancelled" error, kept distinct from a timeout. Windows and POSIX builds should behave the same way.

Right now connect_within_bound on the Windows side makes one select call on the non-blocking socket. It waits for writable or failed, using the full bound_ms as its timeout, or waits forever when bound_ms is not positive. Nothing can interrupt that wait. The worker's cancel_requested flag is only checked by the request path through cancelled_request, so a stuck connect ignores it. I'll turn the single wait into a loop that works from a monotonic deadline. Each pass recomputes what is left, treats left <= 0 as a timeout, and waits at most one short slice from socket_wait_slice. When a slice expires with nothing ready, the loop asks socket_cancelled(). If that returns true, it sets WSAECANCELLED and returns false, so callers can tell a cancel from WSAETIMEDOUT. A separate wakeup socket or event would react faster, but polling in slices keeps the change small and does the same thing on both platforms. The fd_sets must be rebuilt on every pass because select overwrites them.

The POSIX file needs the same loop with poll, keeping the EINTR retry and using ECANCELED. Both files get socket_set_cancel, which stores the callback through socket_cancel_check(). The version-control worker sets cancelled_connect before it starts the thread. Tests should pin down three things: a cancel raised during a connect to an unresponsive address returns within roughly one slice with the cancelled code, an unbounded connect can still be cancelled, and without a cancel the timeout still reports as a timeout.